The expected bytes of the two-input .sgn sequence (alphabet x1, x2; inputs {x1, X2} and {X1, X2}) are written out twice, once in the saved-sequence run test and once in the sgn file test. If the format changes, both must be edited alike. I want one shared definition that both tests compare against.

Right now the SgnFile test for binary sequences and the worked-run test for saving the sequence each build the same QByteArray themselves. Each one is the "XXX_input_with_name_information" header followed by an identical block of hex for the alphabet and the two inputs. The copies line up today, but nothing keeps them in sync. Both tests check the same documented file, so a single definition says that more honestly.

The tests already share the table-building helpers in the tablehelp header under namespace tablehelp. I'll add an inline function there that returns the bytes, with a comment naming the alphabet and inputs it encodes. Then both tests can call tablehelp::TwoInputsSgn(). The helper header needs QByteArray included. The sgn test file needs to include the helper header, and the worked-run file probably already does. The existing size check of 76 bytes stays, so it still pins the length on its own.